The sources do not follow one consistent layout. Some files use four-space indentation, trailing comments are padded unevenly, and some includes are duplicated or out of order. Formatting should be uniform across the tree, so that real edits are not buried in whitespace noise and a format check can pass.

In this header the four message and command constants carry trailing comments aligned one column too far. The longest line, kMsgFrameBufferState, has three spaces before its comment, while the project's style puts two spaces after the longest statement and aligns the others to it. The values 40010, 40008, 40009 and 1000 and the comment texts stay exactly as they are. Only the padding moves, so nothing that uses these names changes behaviour. That includes the fake host and the window procedure's command table.

I apply one formatting pass across the tree rather than hand-tuning each file. The same pass reindents the fake host and the test peer to two spaces and realigns the Host struct's comments. It also sorts and de-duplicates the includes so that env/environment.h appears once, in order, and joins short lines up to the column limit. No test pins behaviour here. At most, a format check over the sources should come out clean afterwards.